Some of our C++ sources, including the proto section tests, no longer match the project's formatting style. A few lines run past the column limit, and a few are wrapped even though they would fit on one line. Running the formatter over these files rewrites them, so unrelated changes pick up whitespace noise and reviews get harder. Bring the files back in line with the formatter's output without changing any behaviour, test data or log text.

In the section tests, the writer case for "uint16" puts the whole lambda, with its static_cast<unsigned short>(0x0102), on a single line that is too long. The "three bytes" reader case is also too long because of its expected log line. The "longer than the buffer" case has the opposite problem: it is split across two lines but would fit on one. The same kind of drift shows up elsewhere. There are Logger::LogMsg calls in WriteFixed and ProtoWriteSection whose format strings overflow, an snprintf continuation that is misaligned, and trailing comments in a case table that do not line up. None of this affects the compiled code beyond the __LINE__ values passed to some of the log calls. It only means the tree is not stable under the formatter.

I want to take the formatter's output as it is and not hand-tune anything. I could put format-off guards around the case tables to keep their one-row-per-case layout, but the wrapped rows are still easy to read. Guards would also leave behind markers that the next person has to maintain. The formatter keeps string literals whole, so the expected messages such as "Expect only 4 bytes but 5 bytes coming in" stay greppable, and the log text stays exactly as it is.

What matters is that only whitespace and line breaks change. Every byte vector, every expected return code such as ERR_PROTO or ERR_IO, and every message string has to stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave all of these files untouched.